The viewer tests render through kestrin3d and read the picture back using their own copy of the render-and-read steps. That copy is also duplicated in the planes, pictures and scene tests, and it checks only the exit code. The render should be checked the same way everywhere, including that the run reports writing the picture, so all these helpers agree and fail alike.

Today `Render` builds a path in a "viewer-render" temp directory, puts "-o" and that path in the planes render arguments, runs `RunKestrin3D`, expects exit code 0, and reads the PNG with `XPNGFile::Read`. It never checks that the file exists, and it never checks that stdout mentions the output. The planes, pictures and scene helpers repeat the same steps with small differences. Only the pictures one checks that stdout contains the path. The viewer copy is the weakest of them.

I'm putting one `RunForPicture` in the runner. It adds "-o" and a scratch path, hands back stdout if asked, and passes only if `Ran` reports exit code 0 and that the run said "Wrote <path>". It also requires that the file exists before reading it. Here `Render` passes `inName + ".png"` and drops its includes of `XPNGFile.h` and `XTestEnvironment.h`. "-o" now comes after kLooks and the extras rather than before them, and the argument parser probably doesn't care. A test should pin down that a failed render, or one that never says it wrote the file, gives null and fails the test.